A saved construction or a shared link can only hold the 13 typed triangle fields. Whatever transformation the user picks (translate, rotate, dilate, glide, reflections), along with its angle, factor or second axis, is lost on save and reload, and a stage above the reflection's five factors cannot be kept. Files and links should carry the chosen transformation and its parameters. They should refuse an unknown transform name or a stage the transformation does not have. A plain reflection should still be written exactly as before.

Today ReadConstruction looks each name up with FieldByName. It refuses anything outside the 13 typed fields, and the writer emits exactly those 13, skipping Y2. So the transformation's seven texts (transform, angle, factor, U1, U2, V1, V2) have no way into a file. The header comment states both limits. I will widen the documented contract: the reader accepts the seven as well, and the transform text is trimmed like a view value because it is a name, not a number. A transform that names nothing is refused. So is a stage beyond the transformation's factor count. When no transform is given, the reflection's factors are used.

On the writing side I add CarriedFields(panel). It returns the 13 typed fields, then only those of the seven whose text differs from the default. A reflection-only construction therefore writes the same bytes it always did. An angle typed for a rotation is still kept if the user then switches to another kind. I prefer this to always writing all twenty fields, which would change every existing file and link. The link writer should share the same list and the same TransformFault check instead of keeping its own loop over Fields().

Edge cases: a transform given with spaces around it. A transform given twice, which the given-twice check should catch now that the arrays are sized by kTextCount. A stage refused only once the whole file has been read, and reported on the stage line. Tests should pin down three things. Default files round-trip byte for byte. A rotation with its angle survives both file and link. A bad transform name and an excessive stage are each refused with a line number.